Saving cps.dat and saving text from the editor can destroy the file being replaced. If the disk fills or a write fails part-way, the user is left with a truncated file and may lose the previous good version. We want these saves to work like the cluster, covariance and map writers: a failed save leaves the existing file exactly as it was and leaves no stray temporary in its folder. It should show one message that names the file. A save that succeeds should replace the file completely. The editor's output should keep CR LF line endings, including after the last line.

As I understand it, the critical point file writer and the editor's save open the target path for output and write into it directly. Opening for output truncates the file at once. A failure after that point, whether on the first byte or halfway through, leaves a short or empty file where the user's previous cps.dat or structure file used to be. The cluster file, covariance matrix and map writers are getting the same protection now, so these two shell writers are the ones that would still be exposed.

I plan to route both writers through the shared writer in common/safe_write.h instead of giving each its own fix. That writer writes to a temporary in the same folder, replaces the target only when everything has gone through, and removes the temporary on failure. I considered copying the old file aside and restoring it after a failure. That needs more file operations, each of which can fail on a full disk, and it still leaves a window where the target is damaged. A single shared path also means the failure injection used by the other tests works here without extra hooks.

To test the editor's save without a widget, it probably has to be callable as a free function that takes the text as a QString and a path and returns whether it succeeded. I'll expose it as write_text_editor_lines in keldana/shell/text_editor.h. The current save code needs a look to see how much of it sits inside the editor class. write_critical_point_file already takes a path, the list and the model, and returns a bool. I need to confirm it reports failure through the scripted UI message path, with the file path in the text.

The edge cases are where the failure happens. Failing after zero bytes covers the open-and-first-write case. Failing after half of a known-good output covers the mid-stream case. For the half to mean anything, the output has to be reasonably large. I'll use a list of 40 critical points and 60 editor lines, and assert that the full output is over 2000 bytes. In both cases exactly one message should appear, not one from the low-level writer plus another from the caller. After the failures, a normal write must still succeed and produce exactly the bytes of the first good write, so the failure mode must not leave any state behind.

The editor output has its own detail. Each line must end in CR LF, including the last. The saved size should equal the edited text's size plus one CR for each of the 60 lines. Switching the editor to the shared writer must not lose the CR insertion or drop the final line ending.

The test runs both writers as table cases in a per-process temporary folder. For each writer it does a good write and records the bytes, then overwrites the target with a small known "old file" text. For each failure offset it expects the call to fail, the old text to be byte-for-byte intact, no temporaries in the folder, and a single message containing the path. It ends with a successful rewrite that matches the recorded output. It also checks the start and end of the editor file and its exact size.